The audio asset test keeps the WAV header that SDL_LoadWAV fills in under a local called `spec`. That generic name is easy to confuse with other uses of `spec` and may shadow one. The test should use a clear, distinct name and check exactly what it checks today.

In the test SoundsAreEightBitMonoWavAtTheRateTheGamePlays, I declare an SDL_AudioSpec named `spec` and pass it to SDL_LoadWAV. I then check its format against AUDIO_U8, its channels against 1 and its freq against c.rate. The word "spec" is generic, and I suspect the file or one of its helpers uses the same name for something else. That would shadow it or at least read ambiguously. I still need to check what else in scope is called `spec`. Renaming the local to `audio` says what it holds and removes the overlap. Renaming any outer symbol instead would spread into other code for no gain.

The change stays local. The declaration, the SDL_LoadWAV argument and the three EXPECT_EQ reads all take the new name. The length check against pcm.size() and the SDL_FreeWAV call do not touch this variable. No behaviour changes, so the test should keep passing on the same assets and still pin unsigned 8-bit, mono, and the per-case rate.